A query window's Find can add its own filter conditions today, but it cannot change the order of the rows it finds. That order is always fixed to the Definition's findOrder. A window whose filters call for a different order has no way to get one. Find should let a window change the order as well as the conditions, and keep findOrder as the default when the window leaves the order alone.

Right now QueryForm::find() collects the ticked check conditions and then calls addFindConditions(&conditions, &values). It builds the statement from d->select(), the joined "where", and an "order by" taken directly from def.findOrder. The hook can add conditions and bound values, but the ordering is out of its reach. I'll seed a local order from def.findOrder and pass its address to the hook as a third parameter. The statement is then built from that local order, so leaving it untouched behaves exactly as before, and an emptied order drops the "order by" entirely. I could have added a separate virtual just for the order, but passing it to the same hook keeps one place where a window shapes its Find.

Every override has to take the new signature. YY_mxd_CxTj is one of them. It also calls addFindConditions from statisticsSource, and that caller has no order to pass, so I'll move its filters into a private filterConditions that both paths use. A test should check two things: the default findOrder still applies when the order is untouched, and an override's order reaches the statement.